The Yes/No/Cancel buttons in the game's message boxes choose their language with their own inline test on the language setting. The settings-save warning and the Qt translator each carry a separate copy of that test. These copies already differ: one treats everything that is not English as Dutch, the other loads Dutch only for Dutch. The buttons should follow the game's language through the same shared rule everywhere, so that the dialogs never drift apart.

Right now `QtScherm::bericht` works out `nl` as `g_.inst.taal % 1000 != 2` and picks "&Ja"/"&Yes", "&Nee"/"&No" and "Annuleren"/"Cancel" itself. The `% 1000` is there because 1000 is added to `taal` as a pending-change marker. That encoding is leaking into a UI class. `MainWindow::volgTaal` tests `% 1000 == 1` instead, so for a language file (taal 0) the buttons come out Dutch while Qt's own dialogs stay English. The engine's settings-save warning repeats the same choice inline. I'm moving the pending-request arithmetic behind helpers in state/verzoeken and the two-language choice into text/tweetalig. So this box should ask that module for its button texts. I don't want a third copy of the rule. It gets a `Knopteksten` value from `knopteksten(g_)` holding `ja`, `nee` and `annuleer`, and nothing else in the function needs to change. The roles, default button and escape button stay as they are.

The edge cases all depend on how `knopteksten` resolves the language. A pending marker (taal ≥ 1000) must give the same answer as the underlying language. Taal 0 and unknown numbers need a deliberate fallback. I should check whether that fallback stays "not English means Dutch", as the box does today, or lines up with `volgTaal`. The mnemonic ampersands must survive in `ja` and `nee`. A test should pin down the three texts for taal 1, 2, 1001 and 1002, plus the chosen answer for 0.